This test double no longer fits the file-system interface it implements. Listing a folder now reports each entry's kind as it goes, rather than filling a vector of names. The interface also gains a hook for when a run is paused. This stub has to compile against the new interface again. It must keep reporting every operation except opening as not supported, so the tests that use it stay meaningful.

The stub subclasses platform::IFileSystem and still overrides the old listFolder(folder, vector<string>&). That no longer matches the base, so the override fails to compile. It also lacks paused(). That is probably pure virtual now, since every other test double in the suite is picking up an override for it. The stub exists to count opens, and every other call returns platform::kErrorNotSupported.

I will replace the override with listFolderEntries. It takes the folder and a std::function callback over (name, platform::EntryKind), and it returns kErrorNotSupported without ever invoking the callback. I will add an empty paused() override: this stub has nothing to forward to or record, unlike the forwarding wrappers elsewhere.

I should check whether this file already pulls in <functional> or gets it through the interface header. The existing tests that count opens should still pass as they are. Nothing new needs pinning here beyond the file building.